When rates come in from a downloaded answer file, nothing records how far that series is now covered. The update-all run records coverage for each series it stores, but loading a downloaded answer does not. So the application cannot tell later that the series is already current through that answer's last day. Loading an answer should leave the same coverage mark the update-all run leaves.

LoadDownloadedAnswer writes the parsed rates into the series table, and it turns a write failure into a DatabaseError ("Курсы не сохранены"). After that it reports skipped records and returns. The update-all path in UpdateAllTask::store now calls RecordCoveredThrough(m_db, series.table, m_current->to, m_clock.today()) after each series. The manual load has no such call, so the two ways of bringing in rates drift apart in what they claim about coverage. I'll call the same RecordCoveredThrough from SeriesCoverage.h here. I'll pass the series name, AnswerLastDay(answer) as the covered-through day, and today's date.

I place the call after the write block. That way, if the write throws, no coverage is marked. It goes before the skipped-records message, so coverage does not depend on any prompt. Here I construct a Clock locally, because this function has no clock passed in. Threading a clock in would make it testable. That is probably worth a look. I still need to check how AnswerLastDay behaves on an answer with no days. A test should load an answer and check the recorded covered-through day equals the answer's last day. It should also check that a failed write records nothing.